Several design and cutting UI source files include headers they no longer use: INI handling, trig tables, program shutdown and the temporary folder. These stale includes add needless compile-time coupling and hide each file's real dependencies. The wanted outcome is each file including only what it actually uses.

This file includes core/gestion_ini.h, core/tables_trigo.h, shell/fin_programme.h and support/dossier_temporaire.h. I expect that none of their symbols is still referenced here. They probably stayed behind after that work moved elsewhere, maybe into a shared setup path, but I still need to check that. The same four headers sit in a group of sibling UI files, and one of those also carries a stale core/projet_lecture.h. I am cleaning all of them together so the pattern stops spreading by copy and paste. In this file projet_lecture.h and projet.h stay because they are still used.

The risk is a hidden transitive dependency. Something here could compile only because one of these headers pulls in another header or a declaration. Before I drop each include, I grep the file for the identifiers that header exports. After that, a clean build of every touched file is the real test. No runtime behaviour should change.